The question and report dialog tests find their controls by hard-coded object-name strings like "c1025" and bare numbers like 1023. The dialogs set those same values on their own, and nothing connects the two. If a control's id or its naming scheme changes, the tests fail, or test the wrong thing, for reasons that have nothing to do with behaviour. The numbers also say nothing to a reader. I want the tests to refer to each control by a meaningful name that they share with the dialogs, so the ids live in one place. Every existing check must keep passing unchanged.

The test file finds widgets in two ways today. The `button` helper builds an object name with `QStringLiteral("c%1").arg(id)` and calls `findChild<QPushButton*>`. Other places pass literal names straight to `findChild`: "c1024" for the question label, "c1037" for the object preview, and "c1022" for the report text. The data-driven answer test puts "c1025", "c1026", "c1027" and "c1029" into its `how` column. The focus and layout tests loop over the raw ids 1025, 1026, 1027 and 1029. The report tests use 1023 for the close button. So the "c" plus number scheme is written out separately in the test and in the dialogs. In four_way_question, `kButtons` holds the same numbers, and `setObjectName("c1024")` and `setObjectName("c1037")` are called there.

The dialog side is moving to a shared header, widgets/control_id.h. It holds named ids such as `kQuestionYes`, `kQuestionText` and `kQuestionPreview`, plus a `setControlId` that applies the naming scheme. The new picture dialog test is already switching to a `findControl<T>(widget, id)` lookup from that header. The clean fix is to use the same header here. `button` becomes a thin wrapper over `findControl<QPushButton>`. The label, preview and plain text edit lookups go through `findControl` with the matching constant. Every numeric literal becomes its named constant. I could instead define the strings as local constants in the test. That would still copy the scheme, and the two copies could drift apart without anyone noticing.

The data rows are the awkward part, because the `how` column is a QString. For those I need the object name as a string, so I use the header's `controlName(kQuestionYes)` and the matching calls for the other three buttons. That keeps the scheme out of the test entirely. I still need to confirm that `controlName` returns something that converts cleanly into the QString column.

The dispatch in the single-shot lambda currently decides "click a button" with `how.startsWith("c10")`. That check depends on the naming scheme too. I'll replace it with a direct lookup: if `findChild<QPushButton*>(how)` finds a button, click it. Otherwise fall through to the "close" case, and then to the key sequence case for "Escape" and "Alt+L". The new check no longer cares what the names look like. The edge case is a value such as "close" or "Escape" happening to match some child button's object name, which would turn it into a click. The dialog's buttons use the control naming scheme, so that probably can't happen. I'll still check that nothing else in these dialogs, such as the caption button bar's children, uses plain word names.

One other thing needs a look. `ReportDialog` has to assign `kReportText` and `kReportClose` through `setControlId`. If it still sets "c1022" and "c1023" by hand, the tests only pass while the numbers happen to match. I'll also keep the `QVERIFY(box)`, `QVERIFY(preview)` and `QVERIFY(text)` checks, so a lookup that returns null fails clearly instead of crashing. The `#include "widgets/control_id.h"` line has to be added to this test file.

The tests should prove behaviour is unchanged under the new names. The yes, yes-to-all, no and no-to-all buttons still map to answers 0, 1, 2 and 3, for both the text and delete forms. Escape and the window system close still give 2, and Alt+L gives 1. None of the four buttons is the default. The button texts still match in id order. The report close button still reads "关闭(&C)" and sits below the text. None of these assertions change, so a passing run shows the names resolve to the same widgets as before.